The simulator's broadcast path always behaves well, so client code that must cope with a flaky network can't be tested against it. Today every packet a printer accepts is answered at once. A packet is never lost without a trace, an answer is never late, answers from other devices never show up, and a BroadcastSend never fails. I want per-printer faults that lose a chosen number of packets, optionally starting after a given count, or hold an answer back until that printer's next packet. I also want a way to post stray answers into the queue and a service setting that makes sends fail after N packets. Separately, a printer's drop fault should be limitable to named funcnames.

Right now receiveBroadcast looks up the addressed printer, skips it if it is absent, offline or unplugged, and otherwise calls applyBroadcastInstruction. If that call acknowledges, the packet-number byte plus the serial number is appended straight to m_acknowledgements, and the list is trimmed to kQueuedAcknowledgements. broadcastSend only decodes the hex data and hands it on. No step can fail, lose anything or reorder anything. The drop faults have a similar gap. takeDrop takes no arguments, so a printer set to drop will drop whatever task comes next, and a test can't say "drop only the transfer call".

Drop is the simplest piece. takeDrop gets the funcname, and a new dropOnly list on PrinterFaults skips the drop when the list is non-empty and doesn't name the call. All three call sites in this file already have t.funcname when they ask, so each one just passes it through: the service-wide check in handle, the per-printer check in handle, and printerOpen. If dropOnly is empty, behaviour stays as it is now.

For lost packets I use two counters on PrinterFaults: broadcastUnanswered and broadcastUnansweredAfter. While After is above zero and losses are still pending, each packet decrements After and is handled normally. Once After is zero, each packet decrements broadcastUnanswered and is logged "lost: broadcastUnanswered" without applying the instruction. That point matters: a lost unlock has to leave the printer locked, because that is what makes retry logic observable. Counting down in place, instead of a probability, keeps tests deterministic. Late answers use broadcastLate. An acknowledgement that would have been queued goes into m_lateAcknowledgements under the printer's serial instead, and the next packet that reaches that printer flushes those answers into the queue before it does anything else. The flush happens before the loss and refusal checks, so a late answer still arrives even if the next packet is lost or refused. It does not happen for packets the printer never sees, such as when it is unplugged. Keying by serial stops one printer's packet from releasing another printer's answer.

The queue-and-trim logic now has three callers (the normal answer, the flush, and stray answers), so I move it into queueAcknowledgement. Stray answers come through queueStrayAcknowledgements. It accepts only an "acknowledgements" key whose value is an array of strings and rejects everything else before queueing anything, so a bad post leaves the queue untouched. The route that calls it in the control server still needs checking, and that route should answer 400 on failure.

The network-down fault belongs to the whole service, so it goes in configure as broadcastDownAfter. Valid values are -1 for never, or a count of sends still carried. broadcastSend fails with -321 when the count is zero and decrements it when the count is positive. The check comes after takeHexData, so malformed data still produces its own error. The setting also has to appear in toJson and be put back to -1 in reset. reset must clear the late map too, or held answers would survive into the next test. broadcastJson reports the total number of held answers, which needs std::accumulate over the map and therefore the numeric header.

The tests should pin down the following. Lost unlocks leave the printer refusing a later SetKey, and the counter ends at zero. With After set to 1, the second packet is the one lost. A late answer comes out ahead of the next packet's own answer. A stray answer is queued verbatim, and a non-string entry gets 400. With broadcastDownAfter at 1, the first send returns 0 and the second returns -321. Setting -1 restores sends, and -2 is rejected.